The platform layer cannot report how much memory the system still has free. Signing and verifying work over large content, which now can be fed piece by piece, needs that figure. It decides whether the content can be held in memory or must be streamed. Where the figure cannot be read, the answer should not block work.

The system module already answers questions that Windows would answer through its own calls: the Windows directory, processor architecture, OS bits and the data directory. It has no way to learn available memory. The signing code is gaining streamed paths, such as a detached signature over a ContentFeed and verification in place, and callers will probably need to choose between holding content in memory and streaming it. On Linux the kernel's own estimate is the MemAvailable line in /proc/meminfo, so I read that file line by line with sscanf. I convert kB to bytes by multiplying by 1024, stop at the first match, and open the file with "re" so the descriptor is close-on-exec.

When the file is missing, or the line is absent on older kernels, I return UINT64_MAX. Any size check then passes instead of refusing work. The header needs cstdint for uint64_t. A test should pin down that the value is nonzero.